Today the first instance empties its mailbox and emits the messages even when the window is not yet connected to receive them. This happens, for example, while the window's construction runs a dialog's event loop. Arguments sent by a second instance in that window are lost. Messages should wait until something can receive them.

Right now checkForMessage runs on a 200 ms timer. It locks the shared block, parses the mailbox straight out of sharedMemory.data() using at most mailboxSize bytes, zeroes the first byte and emits messageAvailable. If nothing is connected yet, the emit reaches no one and the records are already cleared. My fix is for the poll to check isSignalConnected for messageAvailable first. If nothing listens, it unlocks and returns, and the records stay for a later poll. I am choosing this over buffering the messages inside the application object. With this approach the mailbox itself is the buffer, and the sender's append logic keeps working on it.

While I'm here, I want reads and writes to go through a local copy using sharedMemory.read and write. Another process may cut the block's file while the lock is held, and the data pointer would then fault. A short read should simply yield fewer bytes. sendMessage needs the same change.

I'll also name the poll interval as a constant and document the slot. The probe should gain a receiver so that its polls still consume the mailbox. Tests should pin down three things. A record posted with no receiver survives repeated polls. It is delivered and cleared once a spy connects. A cut block does not crash the process.